Problem texts quote raw input, such as a lexer's invalid-token text or the values filled into error templates. When that input holds a NUL or another control character, the quoted value can end the message early or break its line. Quoted values should show control characters visibly. All other bytes, including code-page letters and UTF-8, should stay untouched.

Right now FormatText puts string arguments in as they are, and the lexer's Invalid copies the token bytes straight into its message. So a NUL, CR, LF or DEL taken from an interchange goes directly into a finding's text. There the NUL can cut the text short wherever a C string is used, and line breaks split one finding across lines. I want one shared helper next to FormatText that writes each byte below 0x20, and 0x7F, as a backslash-x sequence with two uppercase hex digits. It leaves every byte from 0x20 up, except 0x7F, exactly as it is. Because of that, multibyte UTF-8 and code-page letters from 0x80 to 0xFF pass through, and I do not escape those like a plain isprint test would.

The helper has to take its input as a string_view with an explicit length, so that an embedded NUL is handled as data and does not end the input. Then the callers have to use it: the lexer's Invalid message, the parser's token text in the "missing" message, and the error-table template filling, which should escape only string arguments, not numbers. Tests should cover a NUL in the middle of the text, tab and newline, 0x7F, 0x1F against 0x20 as the boundary, and a UTF-8 sequence that must come out unchanged.